The CUDA and host float-sample tests each build the same two-emitter pair and the same search settings by hand. This copy can drift, and then the two backends are no longer checked against one scenario. They should share one definition of it.

Today the CUDA test IntegerValuesGiveBitIdenticalSearches and the host FloatSamples test each spell out the same setup. That setup is a PairConfig with emitters at 45.678e-6 s / -2222.2 Hz and -20.25e-6 s / 3000 Hz at -3 dB, seed 4, quantized to int16. The search uses delayWindow 156e-6, frequencySpan 16384, peakThreshold 25 and refine on, with sampleCount and sampleRate taken from the config. If someone tunes one copy, the two tests quietly stop testing the same thing. I'll move this into the shared testing helper header next to inFormat and searchInMemory, as an inline function returning a small struct holding the pair and the parameters. The CUDA test can then destructure it with a structured binding.

I'm making the helper inline in the header rather than putting it in the helpers' source file. That keeps the generator dependency limited to tests that already link it, and the header comment notes this. The header now needs to include tools/synthetic_pair.hpp. The values must stay exactly as they are, so the bit-identical comparison keeps covering both emitters and the sidelobe. Both tests should pass unchanged after the move.